Today every settings read or write spells out its section name, key name and default by hand, as in the date format dialog's "Speaker"/"Datetimetype" with a fallback of 1. A typo or a mismatched default between the place that reads a setting and the place that writes it goes unnoticed. Each setting should be named once, with its default, and callers should read and write it through that one definition.

SettingsFile has readInteger, readBool and readString, plus writeInteger, writeBool and writeString. Each takes a section string, a key string and, for reads, a fallback. So the Speaker/Datetimetype pair, and probably many others, are repeated as literals at every call site. I want typed key constants in a separate settings_keys.h, with IntKey, BoolKey and TextKey each carrying section, name and fallback. SettingsFile then gets read/write overloads on those key types that just forward to the existing methods. I keep the string-based methods rather than replacing them, so the keys can be adopted gradually.

TextKey's fallback is a UTF-8 byte string, so it needs QString::fromUtf8 when read. Some callers need a default computed at run time, so I add a TextKey read that takes an explicit fallback. Call sites such as Tfdateformat then switch to read(keys::Datetimetype). Its write also moves to the shared writeSettings helper. A test should check that each overload reads and writes the same value as the string-based call it replaces, fallback included when the key is missing.